When an add is killed partway through, it leaves temporary archives such as zkeA1.tmp beside the target archive, and nothing ever cleans them up. The next add into that folder should remove these leftovers, should still succeed, and should write the archive.

A killed add leaves its temporary files (names like zkeA1.tmp) in the archive's folder, and they stay there forever. The engine-level coverage probably already decides the finer rules. A leftover still held open by some process must stay. Names that only look similar also stay, such as ones with a .txt extension, a different prefix, a non-hex body, or a body that is too long. I shouldn't repeat those rules at the component level. There I only want to show the behaviour through the component's own path.

The component test builds a tree with a.txt and drops one file named zkeA1.tmp into dir_. It then calls AddTree with no extra options, targeting a.zip in the same folder. The checks are that ErrCode() is 0, that zkeA1.tmp is gone, and that a.zip exists. The leftover must not break the add or get swept into the archive. The cleanup code itself lives elsewhere and still needs a look to confirm how the component reaches it.